The command-line send and the send dialog each put together their own "prepare and transfer the project" pipeline. The CLI builds a ProjectTransfer around a lambda that calls PrepareCardImage, and the dialog keeps its own PrepareSendImage plus an inline probe-the-card step. The two copies of compiling, limit-checking and optional card-model probing can drift apart. I want one shared way to deliver a project to a card, used by both the CLI send command and the send dialog. Cancellation on Ctrl-C and progress reporting must keep working, so both front ends send exactly the same image.

Today RunSend builds a ProjectTransfer from the SerialPortOpener, link->line and a lambda that calls PrepareCardImage(project, link->cardType) from card_image_source.h, with a SendProgress observer. InterruptCancels stores a pointer to that transfer in an atomic so that the SIGINT/SIGTERM handler can call Cancel() before the next block. The dialog repeats the idea differently. It has its own PrepareSendImage that runs CompileForCard and copies out screens, param, dots and the refusal message. When the user picks "ask the card", its prepare lambda first probes the single configured port and falls back to the project's card type.

The root problem is that the preparation policy lives in two places. I will move it into one delivery object that owns the ProjectTransfer. It will take the project, the opener, a target (line, card type, and whether to ask the card its model) and the observer. Its Prepare does the probe-or-not step and then calls PrepareCardImage. Run and Cancel go through to the transfer.

I considered just sharing the free function, but that would leave the probe logic in the dialog. Folding the whole prepare step into a class also lets the CLI pick up asking the card later by setting one field. For now the CLI builds the target with only line and cardType, so askCardModel is probably left at its default of false and behaviour stays the same.

In this file, the signal plumbing changes its type from ProjectTransfer to ProjectDelivery, and the include moves to delivery/project_delivery.h. The dialog drops PrepareSendImage and holds a delivery_ instead of transfer_. The delivery has to keep a stable address, because the signal handler and the worker thread hold raw pointers to it. Here it lives on the stack for the whole scope of interrupts, and in the dialog it is kept in a unique_ptr.

Tests should pin down three things. With askCardModel off, no probe goes out. With it on, the probed type is used, and the configured type is used when the probe gets no answer. Cancel on the delivery still stops the transfer and ends with a cancelled report.